When a material is created with more paragraphs or dialogues than the fixed material file format can hold, the save does not fail. It writes a file that loads back as empty, and that file replaces whatever was already at the path. Creation should refuse such counts with a format error, both when preparing and when saving, and should leave the existing file untouched. The largest counts the format can hold must still save and load back correctly.

In CDilgMgrCreateV2::Prepare, the result of CreateDilgs is thrown away for both the text and VobSub kinds, and the function always returns 0. A dialogue count the file cannot hold therefore never reaches the caller as an error. The material is then saved as if nothing were wrong, and it comes back with no dialogues. The paragraph side probably has the same gap, but I still need to check where CMtrlInfoFixedCreateV2::Prepare checks the paragraph count and whether it passes on errors from the dialogue manager and the paragraph block.

The fix I want is for the dialogue manager's Prepare to return what CreateDilgs returns for each kind, instead of clamping or truncating quietly. Truncating would still change the content without telling anyone. CMtrlInfoFixedCreateV2::Prepare then has to return kMtrlErr_Format for these counts. SaveToMtrlFixedFile, when called after a failed Prepare, must also return kMtrlErr_Format and must not touch the target file. The save path probably already writes to a temporary file and replaces the target only on success, because a test exists for a failed new file keeping the old one. I still need to confirm that the early failure happens before any write starts.

The test should put a known file at the path. It should then try 32768 paragraphs, 32768 text dialogues and 32768 VobSub dialogues, and for each one expect the format error from both Prepare and the save, with the file's bytes unchanged. It should also pin the boundary: 32767 paragraphs and 32767 dialogues must save, reload, and report those exact counts.